The added-properties tests, like several neighbouring suites, have grown repetitive. They define their own getter helper even though the shared test support already offers a way to read a member. They assert the same facts more than once, such as "unset reads nil" checked several times in one test and two near-identical attribute checks for cover-sheet properties. The wanted outcome is a leaner suite that still pins the same behaviour: per-instance and per-property storage, release on nil, strong ownership, and declared attributes. That way a real regression still fails a test, and the tests stay quicker to read and maintain.

Right now this file defines a local `get` that sends a getter selector and returns an `id`. It sits beside a `set` helper that does the same for setters. The rest of the suite already reads members through `testing_support::member`, so this local helper is a second way of doing the same thing. I want one reader across the tests. I'll drop `get`, import `member` next to `bootDevice`, and keep `set`, because I see no setter counterpart in the shared support that I could switch to.

The attributes test looks up `CSCoverSheetView` into a local and then checks two cover-sheet properties whose attribute strings have the same shape, `lumivaneArtworkBackgroundImageView` and `lumivaneArtworkBackgroundView`. The header properties, `rightTime` and the `centreFrame` method encoding already cover the other shapes: strong with `&`, nonatomic, ivar-backed. I'll keep the `UIView` one as the single representative of the cover-sheet additions, inline the class lookup, and drop the local. Before I do, I still need to check whether anything else depends on the image-view property's attributes. If only this test pins them, I'm accepting that a change there would go unnoticed here.

The per-instance test carries several overlapping nil checks. It reads `titleLabel` on `a` before any set, and afterwards it reads `labelStackView` on `a` and `artistLabel` on `b`. One unset read is enough to show that storage starts empty and is kept separate per property and per instance. `member(b, "artistLabel")` being nil after `a` got an artist label does exactly that. So I'll keep that one and drop the others. The core assertions stay: `a` and `b` hold different titles, `a` holds both title and artist, clearing the title leaves the artist, and the title's refcount falls back to 1. That last check is the point of setting nil, so I'll fold it into the test name, ValuesArePerInstanceAndPerPropertyAndNilReleasesThem, and drop its trailing message.

One edge case matters here. `artist` is shared between `b`'s title and `a`'s artist, so it can't stand in for the release check because its refcount has several owners. `title` has exactly one extra owner, `a`, which makes the refcount of 1 after clearing meaningful. I'll keep that structure as it is.

In the strong-ownership test, the only change is swapping `get` for `member` on `rightTime`. The live-object count before and after the scope is still the real check that values die with their instance.

The other suites are being trimmed along the same lines. Scattered checks are being merged into existing parametrized cases. One example is the small-device bar height and the first artwork frame, which join the per-profile platter case. Another is the artwork-window test, which now holds the first artwork so that a new one can't reuse its address. Those are separate files. Here the requirement is only that the slimmer test still builds against `testing_support::member`, and that every behaviour named in the test titles still has at least one assertion that would fail if it broke.